The seven programs estimate a run's memory from buffer sizes written out as bare numbers (1024-column panels, 64-row bands, batches of 32, windows of 2048) in the driver. Those sizes belong to the sweeps, so the estimate can drift from what the sweeps actually allocate. Progress is written by handing the sweeps an output stream, which ties reporting to printing. A machine whose processor lacks the needed instructions is not told so up front. I want the estimate to follow the sweeps' real sizes, progress kept apart from how it is printed with the printed lines unchanged, and an early, clear refusal on an unsuitable processor.

Today `memoryShortfall` sits in the driver's file. It adds up names, means, observations, ranks, one V x V store and, per order, the sweep's working buffers, using literal panel, band, batch and window sizes. It compares the total with 90% of physical memory and returns a message giving MiB needed and available. `run` sets `progress.out = &std::cout`, so the sweeps themselves write progress lines to the stream. Nothing checks the processor before the counts are asked for.

The literals are the core of the problem. They restate constants the sweeps already own. I'd rather the byte count live beside `analyse`, as a function of the `Method`, V, N and a thread count, built from the sweep's own panel, band, batch and window constants. Then a change to a sweep size moves the estimate with it. Taking the thread count as a parameter keeps the arithmetic testable without depending on the machine. `memoryShortfall` keeps its signature and message and becomes a thin wrapper that passes `threadCount()` and reads the physical pages. The driver then needs no memory arithmetic at all, and any other caller of `memoryShortfall` probably just follows it to its new home.

For progress, I'd give `Progress` a callback that receives pass information. A separate line writer bound to `std::cout` turns that into the text. Only that writer knows about formatting and streams, so the sweeps stop caring where output goes. The writer may hold a last line, so `run` calls `finish()` after `analyse` and before the flush. The ISA check goes first in `run`, before `askCounts`: if the processor lacks what the fast kernels need, the user gets `fail` with the message before being asked for anything.

The sweep tests have to switch to the same writer and call `finish()`. Otherwise their expected progress text would differ from the programs' output. They should also pin two more things. The fast sweeps must give the literal bits, and the same progress lines, under every instruction set the machine offers, on one thread and on two. Large sweeps must agree across instruction sets, not only across thread counts. The count of checked cases then scales with the number of instruction sets. A direct test of the byte estimate at fixed thread counts would be worth adding too.